Converting SHA-1 state between our own context and libtomcrypt's hash_state gives wrong digests whenever the total byte count isn't a multiple of the block size. The byte count must survive a round trip, so mixed-library incremental hashing gives correct results.

Today LoadState sets md->sha1.length to the full ctx->count times 8, and it sets curlen to count modulo SHA1_BLOCK_SIZE. libtomcrypt only adds to length when a whole block is compressed, and it adds curlen bits at finalize. So the buffered partial bytes end up counted twice, and the padding's length field comes out wrong. StoreState has the reverse problem: it takes length/8 as the byte count and drops the bytes still waiting in buf. The fix is to set length to only the whole-block bits, (count − curlen)·8, and to add curlen back when storing. This keeps both conversions exact inverses and leaves libtomcrypt's own semantics alone.

When count is an exact multiple of the block size, curlen is zero and the results match the current ones. Computing curlen before length matters, because length now depends on it. A test should hash a message whose length is not a block multiple (for example 3 or 70 bytes) partway through our context. It should then finish through libtomcrypt and compare the digest against a one-shot SHA-1. It should also check that a Load/Store round trip preserves count.